After a landscape plot, reports printed or previewed afterwards still come out landscape, because the printer stays turned. A plot that is cancelled or rejected for bad input also leaves the printer turned. Reports should always print upright on portrait pages. A plot that never reaches the preview should leave the printer's orientation as it was.

Today TGPanel::Plot turns the shared printer to landscape or portrait, depending on Orientation, before the scale dialog runs, and it never turns it back. When the user cancels the dialog or types something like "20 ft", Plot leaves early, by returning or by raising, and the printer keeps the new orientation. I want the orientation restored on every early exit, including exceptions. A small local guard does this: it records printer.orientation() on the way in, restores that orientation in its destructor unless a flag says the plot reached preview.ShowPages, and swallows any error, because a destructor must not throw. A plot that succeeds keeps its orientation, because its pages were laid out for it.

That alone doesn't fix a successful landscape plot followed by a report. So every report path should set portrait itself, through a shared helper used by showReportInPreview, printEditor, PrintMemoDirect and the scour report. Tests should cover two things: a cancelled or refused plot leaves the orientation and page width alone, and each report printed after a landscape plot comes out portrait.